The reader's contract with the drive lock lives only in comments: requests execute under it, the queue is touched under it, the download and listing work is entered with it, and waiting on a request must happen without it. The drive lock is becoming a plain, non-re-entrant mutex, so a caller that takes it twice or forgets it is now an internal error rather than something the old re-entrant lock quietly absorbed. I want the reader's declarations to state these rules in a form the compiler checks, so mistakes show up at build time and not in the field.

Today the reader's header describes its locking in prose. The comment on Execute says it runs under the drive lock in the thread, Download and ListFolder say they are called under it and may leave it around network operations, RequestListing and RequestRead open with "Under the drive lock", and WaitRequest ends with "Must be called without the drive lock". Queue carries only a note about references. None of this is checked. Under a re-entrant lock a missed or doubled acquisition mostly went unnoticed; with the tree owner turning the drive lock into a plain mutex whose second acquisition on one thread is an internal error, every one of these rules now has to hold exactly.

The project already uses capability annotations elsewhere (the other drive and writer declarations are getting the same treatment, and the tree owner's Lock and Unlock acquire and release the drive-lock capability), so I mean to express the reader's rules the same way. Execute and Finish on the request, both overrides of Execute, Download and ListFolder on the thread, SetActive, RequestListing, RequestRead and Unqueue on the reader all require the lock. Queue becomes guarded by it. WaitRequest excludes it, since it blocks on an event and holding the lock there would stall every other thread. I can then drop the "Under the drive lock" lead from the RequestListing comment, since the annotation says it, while keeping the note about nil and the owned reference.

I prefer this to leaning on the runtime assertion the tree owner offers. AssertHeld only fires on paths a run actually exercises, while the analysis covers every call site at build time. The assertion still has a place where the analysis cannot follow, such as destructors whose last reference may drop with or without the lock; that is why I leave ~TReaderRequest unannotated and let the tree owner's helper handle it.

The edge worth care is the "free to leave it around network operations" clause. Download and ListFolder stay REQUIRES because they return holding the lock; inside the implementations any Unlock/Lock pair around a transfer must be balanced on every path, including early error returns, or the analysis will complain. The overrides of virtual methods must carry the same annotation as their bases, so SetActive probably needs the annotation on the runner's declaration too, and the concrete reader threads overriding Download and ListFolder need matching annotations; those still need a look. The callers of RequestRead and RequestListing that then call WaitRequest must release the lock between the two, which the annotations will now enforce.

For tests, the main check is that the project builds cleanly with thread-safety warnings enabled as errors. Beyond that I want a runtime test that deactivating the reader still cancels queued requests and wakes their waiters, that a failed read or listing still finishes through Finish with DoneEvent set, and that WaitRequest returns Succeeded correctly when called without the lock, so the stricter lock does not change behaviour.